While the TfImport screen reads a CSV file or transfers rows to the master, its buttons, grid and choices are greyed out. The screen's commands, however, stay live. These are actions such as 修正, 削除 and 閉じる, and they can still be fired by their keys. A user can edit, delete or close the screen in the middle of a run. These commands should be unavailable during the run and come back as they were afterwards.

Today ControlsDisabled takes a list of widgets. It records each one's enabled state in a QPointer-guarded list, disables it, and restores it in the destructor, so an exception still brings the screen back. The gap is that a QAction keeps its shortcut even when the menu or button showing it is disabled. The screen's commands therefore still answer keys while readCsv or transferToMaster runs. Disabling more widgets would not help, because the actions have to be disabled themselves.

I'll give the guard an optional second list of QAction pointers, defaulting to empty so existing callers don't change. Each action gets the same save, disable and restore treatment, and QPointer<QAction> protects against an action deleted during the run. Null entries are skipped, as they are for widgets. Restoring the saved state, not forcing enabled, keeps a command that was already off still off. TfImport needs a commands() helper that gathers its actions by label through command(), skipping any it can't find. Both long-run call sites should pass that list. The stop-button test should check that 修正 and 閉じる are disabled mid-read, and that 修正 is enabled again once the read ends.